A docked bar on an X11 desktop can overlap a panel, or another of our bars, that reserves the same screen edge. The bar should dock just beside whatever other windows already reserve on that edge. When such a panel appears, disappears or changes its reservation while a bar is docked, the bar should be repositioned. This should happen even if the desktop's overall work area looks unchanged, which is the case when our bar's own reservation already reaches further than the panel's. Without this, bars hide panels or leave gaps until some unrelated event happens.

Today QueryPos starts from WorkArea() and works out what the other windows leave free by removing the bar's own strut. On every side where the bar's strut is nonzero, the free edge is reset to the screen edge. That is wrong whenever anything else reserves the same side. _NET_WORKAREA is the union of all struts, so resetting the left side to screen.left also discards a panel's left strut. The bar then docks over the panel. The same thing happens with a second bar of ours on that edge, because only the one bar's strut is considered. The work area cannot be split back into the separate struts that built it.

Notifications have a matching gap. ProcessEvents only raises posChanged when _NET_WORKAREA or _NET_CURRENT_DESKTOP changes and the recomputed work area differs from workArea_. Suppose a panel maps with a strut narrower than our bar's strut on that edge. The work area stays the same, nothing fires, and the bar never moves clear of the panel.

My fix is to compute the free area from the other windows' struts directly. A new FreeOf helper takes a set of bar windows to leave out. It starts from Screen(), walks _NET_CLIENT_LIST, skips the given windows, and reads _NET_WM_STRUT_PARTIAL, falling back to _NET_WM_STRUT. Any result with fewer than four values is skipped. From each strut it takes the innermost left, right, top and bottom. QueryPos then uses FreeOfOthers(bar), which is FreeOf of just that bar. If the window manager publishes no client list, I keep the old approach but generalise it to the set: the work area with each listed bar's strut sides reset to the screen. That is the best available without the list. I only use the first four strut values, so a partial strut is treated as covering its whole edge. That is cruder than honouring its start and end ranges, but it errs toward keeping clear.

For notifications I need PropertyNotify from the other clients' windows, not only from the root. A WatchClients routine selects PropertyChangeMask on each client that is not one of our bars and not already watched. It then replaces watched_ with the current set. I call it at construction and whenever the client list changes. ProcessEvents treats three things as a possible strut change: a root _NET_CLIENT_LIST change, or a _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT change on a window that is not ours. In that case it re-runs WatchClients and compares FreeOf over all our bars with the stored othersFree_. posChanged now fires if either the work area or that free rectangle changed, and only once per batch. The ignore check for our own windows matters because our own strut writes must not feed back into this loop. These reads go through the same display, so their replies may queue further events that the socket will no longer announce. For that reason ProcessEvents ends with AnnounceQueuedEvents().

Beyond this, the header needs a set include, the new members watched_ and othersFree_, and the declarations. Its leading comment should say that a bar docks clear of the other windows' struts and that a strut change raises posChanged. The service interface also gains PointerButtonDown(), which I implement with XQueryPointer on the root window checking buttons 1 to 3. The bar uses it to poll for the end of a window-manager move of a floating bar. Windows that leave the client list are dropped from watched_ without being deselected, which seems harmless since they are gone.

Tests should run under a real window manager, using the openbox fixture that now lives in a shared header. One test maps a dock window with a strut on an edge, then docks a bar on that edge and checks that the bar sits beside the strut, not over it. A second test docks the bar first, then adds a narrower panel on the same edge, so the work area does not change, and checks that the bar still moves. A third check covers two of our bars on one edge stacking rather than overlapping.